A key that no control handles is delivered to some controls more than once. The control under the pointer declines it, passes it to its container, and then gets it again. Each control should be offered such a key exactly once, and the order should stay sensible. Otherwise a control acts twice on one key press.

Today an unhandled key probably goes first to the control under the pointer. When that control declines, the key bubbles to its parent, and the parent's key handling offers it to its children again. That second pass includes the child the key just came from, which is how the child ends up seeing it twice. I don't want to stop the parent from fanning the key out to its children, because the other children should still get their chance. A global "already offered" set would also work, but it is heavier than needed. The simplest fix is for the container to skip the one child the key came from. The tab control needs a look too: its selected page must get the key once, both when the tab owns the page and when the window does, and whether the pointer is over the tab strip or over the page.

The test builds a box with two children, a child and a sibling. It puts the pointer over the child at (50,50), clears the log and sends 'Q'. The log should then read exactly child, box, sibling, each recording key81/0 once. Comparing the whole sequence, not just checking that each name appears, pins down both the order and that nothing repeats.